The frame test that checks a dropped non-data file is refused uses "readme.txt". Text tables from other programs come in as .txt, so the frame can treat that file as a sweep file. The refusal check should use a file that is clearly not data.

In the drag-enter test I write "b.DAT" and "A.dat" as data files and "readme.txt" as the file to refuse. I then send a QDragEnterEvent carrying only that text file and expect it not to be accepted. The comment on ReadSweepFile lists .txt among the suffixes it reads from other programs (.s1p, .s2p, .txt, .csv, .tsv). So ".txt" is probably an import suffix that the drop path accepts, and it does not stand for an unwanted file. Whether the test still passes then depends on how the drag filter treats import suffixes, not on what the test means to check.

I am renaming the file to "readme.md", a suffix that neither the instrument's reader nor the import readers claim. The rest of the test stays as it is: same content "x", same position, same refusal assertion. The test then pins one thing: a drop of a non-data, non-import file is refused, while the other files still hold the positive case. I am making this alongside threading a TextTranslator into ReadSweepFile and ReadImportedRecords, so that import errors come out in the drawing's language. That work does not affect this assertion.